Player tests click the picture buttons in inconsistent ways. Some move the pointer onto the button first, as a real user does, and others click without moving it. The same click code is repeated in several places. Clicks should all behave the same realistic way, from one shared place.

Right now WithBrowser in the shared test header moves the pointer to the centre of imgControl(5) and then clicks it. A separate ClickButton helper in another test source does the same for any index, and its header declares it. The PlayerOpen tests click imgControl(1) for Play directly, with no mouseMove first. So the Play click skips the hover step that a user's click always has. Anything in the button that depends on the pointer having entered could behave differently there, and the four copies can drift apart.

I'll move ClickButton into the shared header's test namespace as an inline function that does the move and then the click. WithBrowser will call it. The old definition goes away, and the other header re-exports it with a using-declaration, the same way it already does for ClickNode. The PlayerOpen tests switch to zr::test::ClickButton(player, 1). Those tests should still see playback start and the expected caption after Play.